When the station opens a library database that another program or a newer release made, one whose tables say they are of a version this program does not know, it goes ahead and uses it anyway. That risks misreading or changing someone else's data. Such a library should be refused with a clear message in Spanish and English, naming the database and the version it claims. Operators also need localized messages when a file or table is partly unreadable, or when settings are out of range, telling them where the details are logged.

Right now, when the tables already hold "Usrs", LibraryDb::connect treats the library as a station's library and returns true without looking at its SchemaVersion. The library side gains a check that fails with a new OpenFailure::Kind::UnknownSchemaVersion whose detail is the stored version. Texts::operator()(const OpenFailure&) switches over every kind. It needs a case for the new kind that fills %1 with where and %2 with f.detail. Otherwise it falls through to the empty QString and the operator sees nothing. The wording should match OpenFailure::toString, so the log and the UI say the same thing: the database is not opened so nothing is misread or changed, and the user should use the program that made it or restore a backup.

In the same file I also add the texts for two warnings that readers now report. DamagedFile takes the file or table, the first problem and the station log. SettingsOutOfRange takes the file, the first value and the log. The callers that raise these (the commercial catalogue's passed-over rows and the station's damage notes) are probably elsewhere, and how they fill the placeholders still needs a look. Each entry is a {Spanish, English} pair, like its neighbours. A test should open a library whose stored version is above the known one and check that the localized message carries both the path and the number. It should also check that each new OwnText entry gives a non-empty text in both languages, with its placeholders in place.